Every page and component in the app builds its box layouts by hand. It creates a QVBoxLayout or QHBoxLayout, then sets contents margins, then sets spacing. That is three lines repeated dozens of times in the score editor, the class files page, the employee and course cards, the dropdown and elsewhere. The repetition hides the few numbers that differ between layouts, and it invites slips such as a forgotten zero margin. I want a single short way to make a row or column with its spacing and margins, used across these files. The rendered layouts must stay identical.

Right now each parented layout site in the score page follows the same pattern. It creates a new QVBoxLayout or QHBoxLayout on a parent widget, sets contents margins, and sets spacing. The content column uses spacing 12 with margins 16, 16, 16, 12. The header row and the section head row use spacing 8 with zero margins. The section column uses spacing 0 with margins 12, 0, 12, 0. The rows container uses a column with spacing 0 and a bottom margin of 8. Each student row uses spacing 8 with zero margins. The score sheet uses spacing 12 with margins 20, 10, 20, 20, plus a parentless actions row that only sets spacing 12. The other pages repeat the same shapes with their own numbers.

The need is readability and consistency rather than a behaviour bug. The meaningful part of each site is the direction, the spacing and the margins, and that is spread over three statements. I'll add a small component header, BoxLayouts, with `column` and `row` helpers. They take an optional parent, a spacing, and a margins value that can be written as a four-number brace list. When no margins are given, the margins default to zero, which matches the many sites that set 0, 0, 0, 0 explicitly. This keeps call sites to a single line.

A Qt-wide alternative exists, such as setting defaults through style metrics. I reject it because the spacings differ per site (0, 4, 8, 10, 12, 16) and it would change any layout I don't touch. A per-page helper would just duplicate the problem across files. The shared header in the Component directory is where the other builders already live.

Edge cases need care. Parentless layouts such as the actions row, the top row and the labels row are later nested into another layout. Before, they only had their spacing set, so their margins were whatever a new box layout gets by default. The parentless overloads must keep that behaviour. When nested, these layouts probably inherit no visible margins, but I'd rather the helper not force zero on them. Setting only spacing there keeps rendering unchanged. For the parented overloads, zero default margins are correct, because every site I'm converting without explicit margins currently sets 0, 0, 0, 0. The rows container's layout was never used through its variable in this function, so I drop the variable. Later code that fills the rows presumably reaches the layout through the widget, and I still need to confirm that by checking _buildStudentList. Argument order matters too: spacing comes first, then margins in left, top, right, bottom order, matching setContentsMargins.

The same conversion applies to ShowClassFilesPage and ClassFileCard, BranchEmployeesPage, LabeledDropdown, ShowAllInstituteBranchCoursePage and ShowAllClassesPage. Each gains the include and swaps its blocks. The existing QVBoxLayout and QHBoxLayout includes can stay, since `addLayout` and `addWidget` calls still use those types.

For tests, I'd pin down the helpers themselves. A parented `column` or `row` should install itself on the widget, have the requested spacing, and have the given margins, or zero when none are passed. The parentless form should have the requested spacing and no parent widget. At page level, existing object-name-based tests should still find the same widgets. A check that the section column's margins stay 12, 0, 12, 0 would catch swapped arguments.